The rose scene sets up its fixed-function GL state by hand. It saves the drawing state, then disables lighting, fog, depth test, culling, alpha test, both texture targets and depth writes, and restores everything afterwards through its own init/deinit pair. Other scenes copy the same boilerplate with small, unexplained differences, and the rose never says whether it blends at all. It only takes whatever blending was already in effect. The rose should declare the drawing state it needs, including blending, the same way the other scenes now do. Its picture should stay the same.

Right now render_to_texture calls the scene's own init(), which does push_drawing_state and then a run of glDisable calls plus glDepthMask(GL_FALSE). At the end it calls deinit(), which pops. BlacknWhite, Greets, Title and Mandala are moving their equivalent lists into a state description built in the constructor. begin_drawing/end_drawing then apply and restore it. The rose should follow, so that every scene reads the same way and nothing differs by accident.

The one real judgement is blending. The old rose init never touched GL_BLEND, so the sunburst and rose were drawn with whatever blend enable and function the caller left behind. Greets had the same shape, a bare glEnable(GL_BLEND) with no function, and it maps to with_blending(). The sunburst and petals are meant to layer softly, so I choose with_blending() for the rose as well, rather than leaving blending unspecified. I still need to check what blend function with_blending() uses when given no arguments, and compare it with what was probably in effect before. I also need to check that the remaining defaults (depth test and writes off, no lighting, fog, culling or textures) match the old disables. If the defaults differ, the rose needs more calls than with_blending().

The init and deinit definitions go away, so their declarations in the header must go too. I also need to check whether any other caller, such as handle_event or the glow passes, still calls them. The glPopAttrib just before drawing stays where it is. A test should render a rose frame and compare it against the current output. It should also check that the GL enables and the blend function are the same after end_drawing as they were before begin_drawing.